The scan reflectance profile window reaches into the global command form to read the active reader's sample size and to record whether static reflectance is switched on. Because of that it depends on the whole application's form globals: it can't be built or tested without them, and it quietly does nothing when the command form doesn't exist. The window should get what it needs from the scan session it belongs to. That would let it be created per session, and let tests check the reflectance toggle and the profile clearing directly.

Today TProfileForm pulls in the commandform, configure and forms headers just to touch the global CommandForm in two places. The reflectance checkbox handler writes CommandForm->StaticReflectanceOn, but only if CommandForm is set. ClearProfile takes a pointer to CommandForm->ActiveReader, or null, and derives SampleLength from SizeOfSample in micrometres, falling back to 0. Both pieces of state belong to the scan session and not to the command window. Elsewhere the scan code is already moving from globals to a program object with a Session() accessor, so this form should take the session as well.

I'll give the constructor a TScanSession reference and store it as session_. I'll include scansession.h instead of the three form headers and keep viewsettings.h in sorted order. A reference rather than a pointer removes the null case: the session always outlives the window. So ClearProfile can read session_.ActiveReader directly. The existing guard that SizeOfSample is greater than 0 stays, so a reader with no sample size still gives a SampleLength of 0. I could have reached the session through the program object, but passing only the session keeps the profile window's dependencies narrow.

Whoever constructs TProfileForm, probably the program's form setup and any tests, has to pass the session, and that code still needs a look. A test should pin down three things:
- Toggling the reflectance checkbox sets the session's StaticReflectanceOn.
- Clearing the profile with a reader whose SizeOfSample is positive gives SizeOfSample × 1e-6.
- Clearing with a zero sample size gives 0.